The code is formatted inconsistently. Some files use braced initialisers without a space, two spaces before trailing comments, operators at the end of wrapped lines, and one-line function bodies. Others do not. The whole project, tests included, should follow one consistent formatting style, so that reviews show real changes and not layout noise.

This test file builds SDS inbox items through CItemBuilder and opens SQLite through CTestDatabase. Its layout does not match the rest of the project. Braced initialisers have no space, as in data{0x01} and m_bytes{}. CTestDatabase::Exec puts its whole body on one long line. The other sources show the same habits: two spaces before trailing comments, binary operators left at the end of wrapped lines, and one-line bodies for things like Begin, Commit and destructors. The fix is to reformat every file to one style. That style puts a space before a brace initialiser, starts wrapped lines with the operator, uses one space before a comment, and breaks out-of-class function bodies onto their own lines. Reformatting the whole project now is better than doing it file by file, because it keeps the noise in a single change.

The change must keep behaviour identical. The risk is in adjacent string literals, such as the Latin-1 and UTF-8 test text split across lines. They must still join into exactly the same bytes. The existing tests pin this down. They should pass unchanged, and the SQL text in the log assertions must still match character for character.